The trainer window for written addition, subtraction and the mixed form mixes screen code with rules that belong to the trainer. It decides whether a key counts: not while the worksheet covers the grid, and only once per press. That logic lives in an application-wide event filter that unit tests cannot reach. The trainer's event handlers are named after form control numbers, grid cells appear as bare numbers 7 to 13, and per-module settings sit in separate parallel arrays. The aim is that these key rules can be tested on the trainer alone, and that the window and trainer read by meaning. Behaviour must not change.

Today the window installs itself as an event filter on the whole application. Its eventFilter handles two things. One is clicks on the two reward offers. The other is every key press and release in the program. It drops keys not aimed at a widget in this window. It clears judgedPress_ on a release. It remembers the pointer, timestamp and key code of the last judged press so that the same event is not judged again when it travels up to the window. It also refuses to judge while worksheet_->isOpen(). None of this can be tested without a live window. The worksheet rule is a trainer rule hidden in view code.

I will split this up. The reusable part is seeing a key first, wherever the focus is in this window, without consuming it. That moves into a small helper in the widgets layer, which calls back into a keyPreview method on the window. The helper must still pass only keys whose target belongs to this window, as the old "ours" check did. The once-per-press bookkeeping moves into its own small object in the entry layer. A release resets it, and a new press with the same pointer, timestamp and key is refused. The entry test can then drive it directly. The worksheet rule moves into the Trainer as a flag. The WorksheetPanel needs to emit a signal when it opens or closes, and the window wires that signal to the trainer. The Trainer should check the flag in its key handling. I still need to confirm that tasteGedrueckt does so. The isVisible check stays in the window, because visibility is a screen fact. The eventFilter then only handles the two offers.

Another shortcut would be to have the Trainer ask the worksheet whether it is open. That would tie the model to a widget. A pushed boolean keeps the Trainer free of Qt widgets, so a test can set it directly. For the password, the worksheet reads punkteAnzeige_->text(). The counter shows the trainer's points anyway, so I will ask trainer_.punkte() directly and not depend on the label's text.

The renaming runs through several places. The Trainer's befehlNClick, feldGeklickt, tastenGezogen and the offer handlers get names that say what they do, with the control number kept in a header comment. The worksheet's befehl14Click gets a matching name. The cell numbers 7 to 13, and the operand cells in the Trainer's tables, become named constants in a shared namespace. I will use them for loop bounds, the parked thousands cells in subtraction, visibility in refresh, and the description index. Qt::black and Qt::white, plus the window's own cyan and offer green, move to Colors. I have to check that the turquoise there is exactly 0x00FFFF and the green is 0x00C000. The three parallel per-module arrays become one row per module. Each row holds the name, the saved caption, the activation title, the height, the mode button texts, their font size and the operator's top position.

For edge cases, the addition window's saved caption really is "Schriftliche Additon". It must stay exactly as it is, while activation still sets the correct title. Befehl21 and Befehl20 keep their own labels and sizes per module: 12, 13.5 and 9.75 points. A release must still go to an open error box and only reset the press memory. A key that no control takes must still be judged once, not twice.

Tests should pin down two things on the Trainer alone. Digit keys change neither points nor errors while the grid is covered, and work again once it is uncovered. The once-per-press object judges the first sighting of a press, refuses the same press again, and accepts a new one after a release. The existing entry tests only need the new method and cell names.